Saving a calendar page as PNG needs firmer guarantees, and today's check is too weak to catch problems. It only reads the file back and looks at its size and resolution, so it would not notice a page saved with an unneeded alpha channel or with changed pixels. A saved page should be an opaque 8-bit RGB PNG that records its dpi and holds exactly the pixels of the page. A picture that really has transparency must still keep its alpha when saved. That matters to anyone taking these files into print or other tools.

The current PNG test writes the context's page bitmap at 300 dpi, opens the result with QImage, and checks two things: the size is 24 by 31 and dotsPerMeterX is 11811. QImage reads RGB, RGBA and palette PNGs the same way, so that check cannot see which colour type was written. The page it saves is also the untouched bitmap, so a wrong pixel would probably go unnoticed. Whatever writeImageFile does today about alpha is not pinned down, and that is what I want to fix and hold in place.

I will check the file bytes directly and not rely only on Qt's reader. After the 8-byte signature and the 4-byte chunk length, "IHDR" sits at offset 12. The width and height are big-endian words at 16 and 20, the bit depth is at 24, and the colour type is at 25. A small be32 helper reads those words. For the page I expect depth 8 and colour type 2, which is RGB with no alpha. For the resolution I find "pHYs" by indexOf and read the two per-axis values right after it, both 11811 for 300 dpi, followed by a unit byte of 1, meaning per metre. The file must be longer than 33 bytes before any of this is indexed.

To make the pixel comparison mean something, I fill the page through ImageCanvas::mutableImage with a pattern that varies on both axes. At this size x*10 and y*8 stay below 256, and the blue channel is taken mod 256. The image read back is converted to Format_RGB32 and compared with the page exactly. A second test covers the other side. It uses a 5 by 4 ARGB32 image filled with partly transparent colour plus one opaque pixel, and expects colour type 6 and an exact round trip. Format_ARGB32 is not premultiplied, so the exact comparison is fair.

The writer probably has to choose RGB or RGBA from whether the image actually carries alpha. That way an opaque page loses the alpha channel, while a transparent picture keeps it, as long as dpi is still stored either way. I still need to look at how writeImageFile converts the image before encoding it. The tests also use a readAll helper to get the raw bytes, and I need to confirm it exists in this test file or add it.